The service key (Ctrl+F11) needs to work wherever the user is in the program grid, including while a cell is being edited, and not only when the grid itself has focus. After the password is accepted, the service-mode menu entries for parameter adjustment and DTMF decoder initialisation must open their dialogs. The spin-box cell editors are also too narrow for the longest value they accept, so entered text gets clipped. Service staff rely on these paths, and tests should cover them so they do not silently break.

The existing service-password tests always send Ctrl+F11 to `view->Grid()` through `PressServiceKey`. When a cell editor is open, though, the key goes to the widget returned by `indexWidget` for the current index. Probably the editor consumes the key or does not pass it on to the view, so nothing guarantees that service mode starts. I want a test that opens an editor on a cell with `SetCurrentCell` and `ShowCellEditor`, answers the prompt, sends the key straight to that editor, and then checks that `g_serviceMode` is set and the Initialise button is visible. Whatever fix the view needs so the shortcut gets through has to be checked against that test.

`serviceModeOpensOnce` currently checks the menu ids, the Initialise button and that no messages were shown. I also want to check that actions 32807 and 32808 open `CParameterAdjustDlg` and `CDtmfDecoderInitDlg`. A dialog runs a modal loop, so the helper queues a zero-delay timer before it triggers the action. The timer fires inside that loop, records the class name of `QApplication::activeModalWidget()`, and rejects the dialog. If no modal appears, the name stays empty and the comparison fails cleanly. The helper casts the modal widget to `QDialog` and does not check the result, so it assumes every modal it meets is a dialog.

Separately, `CSpinEdit` gets its own `sizeHint`. It measures `m_maxChars + 1` 'W' glyphs and passes that through the style's `CT_SpinBox` sizing, so the frame and arrows are included. It also makes `minimumSizeHint` return the same size so that layouts cannot squeeze the editor below it.